Our C++ sources and tests are laid out by hand, and the layout drifts between files. Some braced initializer lists carry inner padding and others do not. Some calls run well past a reasonable line width, such as the long EXPECT_EQ lines in the content-policy tests and the policy_with_digests declarations. The result is noisy reviews and endless small arguments over spacing. I want every file, the content-policy tests included, to follow one consistent formatting style: spaces inside braces and long lines wrapped. Behaviour, test cases and expected strings must stay exactly as they are.

The content-policy test file builds a digests vector and a table of Case entries. It checks policy_with_digests against expected policy strings. The braced lists are written without inner spaces, as in {"'sha256-page='", "'sha256-export='"}. Several EXPECT_EQ calls and case rows sit on single lines far wider than the rest of the codebase. The same pattern shows up in the policy implementation, the bridge tests, the payload tests and the asset type tables. So the problem is not limited to this file. The tree as a whole has no agreed style.

There are two ways to fix this. One is to tidy only the worst lines by hand. The other is to apply one style everywhere in one pass. Hand edits would bring the drift straight back, because nothing would keep the next change in line. So I am reformatting the whole set of sources the same way. Braced initializers get a space inside each brace, so {"a", "b"} becomes { "a", "b" }. Any statement over the width limit gets wrapped, with continuation lines indented one level. For this test file, that means the call to policy_with_digests moves onto its own line under EXPECT_EQ(. Each long Case row splits after its inline-digest list, so the expected string sits on a continuation line. The owned vector and the nested { "'sha256-inline='" } also get padded braces.

The main risk in a pure reformat is changing meaning without noticing. In the tests, the thing to guard is string content. When a row is wrapped, its adjacent string literals must still join into exactly the same expected policy. Each literal must keep its internal spacing, like the "'sha256-page=' 'sha256-export='" sequence and the deliberately messy input "  default-src   'self' ;; img-src  data:  ;". That input exists to check that stray white space gets tidied away, so it has to stay byte for byte. In the bridge tests, a std::string built from "\xFF\xFE" "a\0" with an explicit length gets split across lines. Splitting adjacent literals is harmless, but the length arguments 4 and 8 must stay attached to their own constructors.

In the implementation, the two policy_with_digests overloads change how their parameter lists wrap, and the second also wraps its forwarding call. The find_if lambda becomes a one-line body, and Directive { "script-src", {} } gets padded braces. The logic stays the same. The search for script-src, the insert at the end, the add_once of 'self', and the digest loops all keep their order. The header declarations probably need the same treatment so that they match.

Everything else that changes does so only because the one style applies across the board. That includes the payload tests, the bridge helpers such as write_call and the Bridge fixture members, and the page_asset_types and local_file_types arrays. The array sizes of 14 and 15 stay as they are, since no entries are added or dropped.

No new test is needed, because behaviour does not move. The existing ContentPolicy cases are the check. ConfiguredPolicyNamesEachOriginInBothForms, AddsScriptSourcesWithSelfAndTheDigests, CompletesAnExistingScriptDirective and WithoutDigestsThePolicyOnlyChangesItsSpelling should all pass unchanged after the reformat. If any of them fails, a literal was broken during wrapping.